The log-line benchmark should go on measuring the recorder's real path. The log output no longer owns its own standard-output writer: lines now reach the console through standard output's ConsoleWriter, the same one the monitor builds at log set-up. The benchmark needs to build that path the way the monitor does. Every line it logs must reach the drained pipe before standard output is put back.

Today logLines hands LogOutput only the file writer, and LogOutput writes to its own FdWriter on STDOUT_FILENO through bestEffortWriter. LogOutput's constructor now takes a second LineWriter for the console, and both writers must outlive it. So I build a ConsoleWriter over an FdWriter on STDOUT_FILENO and pass it in, matching what runMonitor does. I declare it before the Logger so it outlives the output the Logger holds. Each timed printf then costs formatting, the file write and the hand-off to the console writer. The write to the pipe is no longer part of it, which is the point of the console path, and I should note that in the header comment.

The console writer runs its own thread, so lines may still be queued when the loop ends. After setOutput(nullptr) I flush it with a deadline of five seconds from realClock().steadyNow(). That is generous, because the pipe is being drained. Without it, leftover lines could land on the real standard output once it is restored. I ignore the flush result, as shutDown does.

Unlike main, this ConsoleWriter is destroyed when logLines returns. Since the pipe is drained that is probably fine, but its destructor still needs a look. A run should show the benchmark finishing and no stray lines on the terminal.